Two cell-file tests (the unwritable crystal data file case and the wrong EMS orientation case) hit error paths that pop up a message box. Under the headless test platform nothing answers it. Both tests should get a scripted reply so they run unattended and still check the reported error text.

Both tests drive error paths. One makes "cella2.dat" a directory so it cannot be opened and expects write_cella_files to return -1. The other reslices and expects save_cel_files to return -10 with "wrong cell orientation for EMS" in stdout. Those paths probably also raise a user-facing message through the ui layer. In the headless build, a message with no prepared answer likely fails or blocks, so the tests need a reply set up before the call. The headless answers helper in marvitel::testing, respond_message, takes the expected button and a text to match.

I queue ui::mrOk right before each failing call, with text matching the message: "cannot write cella2.dat" and "wrong cell orientation for EMS". Matching on text pins down that the right dialog appears, not just any dialog. That is better than a blanket auto-accept, which would hide unexpected prompts. The existing return-code and stdout checks stay as they are. I include platform/headless/answers.h. Whether an unused queued answer fails the test still needs a look in the helper.